Opening the window takes longer than it should. Before anything shows, the wizard builds every one of its pages: the template page, one page per promo kind and the finish page. Only the first page, title and link, is on the screen at start-up. The window should appear as soon as the first page is ready, with the other pages built afterwards. Loading a project, moving between steps, edit keys, the output folder, the template list and the window's size must all behave exactly as they do now, even when a user acts before the other pages exist.

Right now BuildWizard creates the title page, the template page, a promo page per kind and the finish page, and adds each to pageStack_ and pages_. ConnectPages then wires all of them: templateChosen, the promo pages, the finish page's requests, ConnectFindings, and the edited signal from every page. It ends with ShowPageFolder. Everything after the title page costs start-up time but nothing on screen uses it until the user types a title, moves on or loads a project.

I plan to keep only the title page in BuildWizard and build the rest in BuildLaterPages after the first paint. The trouble is the number of places that reach those pages directly: finishPage_ in the titleTyped handler, templatePage_ and promoPages_ in ApplyLoadedProject, PromoPageOf, and pages_ in PageShown. I could guard each one with a null check, but any guard I miss means a crash or an update that silently never happens. I'd rather have one accessor, Pages(), that builds the pages on first use and returns them. Every use goes through it, so nothing can reach an unbuilt page. Because of that, PromoPageOf can no longer be const.

I'm splitting ConnectPages in two. ConnectWizard handles what exists at start-up: the title page's signals, including its own edited connection, plus the buttons. ConnectLaterPages takes the built pages and connects the template, promo and finish signals, with edited hooked up for every step from index 1 on, so the title page is not connected twice. ConnectFindings will take the finish page as an argument. The folder can't go straight to a finish page that may not exist yet, so ConnectWizard only stores pageFolder_, and BuildLaterPages passes it to ShowFolder. Step changes go through a new ShowStep that calls Pages() before setCurrentIndex, so the step list, GoNext and GoBack never land on an index that doesn't exist. PageShown reads the page from pageStack_->widget(index) rather than from a list.

Ordering inside ApplyLoadedProject matters. If the pages were built partway through, after project_ has already changed, LoadTemplates and the initial ShowFolder would run against the loaded state, or overwrite it with the start's state. So I call Pages() first, before the model is touched. In BuildLaterPages, choosing the first template must not count as an edit. LoadTemplates runs with replacingProject_ held true, and savedProject_'s template moves along with it only if it still matched the template from before, so an untouched project doesn't show as modified. laterPages_ has to be in place before ConnectLaterPages and LoadTemplates run, in case either asks for Pages() again and recurses.

Some other things have to follow. TakeEditKeys becomes its own function so the later pages' one-line fields take the window's undo and redo keys. ApplyWindowBehaviour has to run again for the new pages. The layouts above the stack won't see the new pages until events run, so I invalidate and activate them up the parent chain and then call FitMinimumSize. BuildAllPages is public, for callers such as tests that need everything at once.

Tests should cover several paths. Loading a project before the first paint should fill the template, promo and finish pages from the file. Pressing Next before the build should land on the template page. The edited signal from the title page should fire ProjectEdited exactly once. A fresh window should not be marked modified after the deferred template selection. The finish page should show the chosen folder. Ctrl+Z in a later page's line edit should undo the project's history.